Local keys are passed around as raw byte strings. An empty string means "no key", and an extended key is a NUL followed by its scan code. Callers and tests must build and compare these byte patterns by hand, which is easy to get wrong. Keys should be a typed value, and "no key" should be stated explicitly.

Today `TerminalKeyboard::readKey` returns a `std::string` and loops while it is empty. `KeyDecoder::next` also hands back strings. The tests build extended keys with a helper that packs '\0' and the scan code, and they compare against "" for "nothing ready". A NUL-prefixed two-byte string is an encoding detail leaking out of the keyboard. I am making `readKey` and the decoder return `std::optional<Key>`, so absence is `std::nullopt` instead of an empty string. Characters and extended keys then become `Key::character` and `Key::extended` values, and named keys such as `Key::Up` and `Key::F5` are probably available too.

This idle-wait test reads a typed 'k' after the wait ends. It now has to expect `Key::character('k')`. It also needs a printer so gtest can show a failing `Key`, which I expect the shared key printer support header to provide. The decoder and keyboard tests change the same way. Other `LocalKeyboard` implementations and the `keyCodeOf` users probably need a look as well.